At the end of each tile, building the residual stack and the model stack means going over every exposure twice, once for each stack. Stacking a tile is slow, so both stacks should be built in a single pass over the exposures, with the same results as before.

Right now `final_residual_and_stacks` calls `stack_residuals` and then `stack_model`, and each one probably loops over `tile.exposures` on its own and writes into `*tile.stacks`. The per-exposure setup is most likely the same in both, so the second pass repeats work and memory traffic. I'll add one `stack_residuals_and_model` that visits each exposure once and adds to both the residual and the model accumulators. That beats caching data between the two calls, which would make the state harder to follow. The old functions may have other callers, and I still need to check that before deciding whether to keep them.

I have to be careful that normalisation, weighting and masking still match what each stack did before, even if the two code paths treated them differently. The `show_tile` path then reads stacks that look the same. A test should build both stacks on a small tile the old way and the new way and require the residual and model images to be identical, pixel for pixel, including masked pixels.